The sources don't match the project's formatting rules. Includes are out of order in this test file, long string concatenations wrap by hand instead of the formatter's layout, and other files use inconsistent indentation and case styles. Running the formatter should be a no-op, so formatting checks pass and real changes aren't buried in whitespace noise.

This test file puts the gtest include ahead of fcntl.h among the angle-bracket headers, which breaks the alphabetical sort the formatter applies within that block. The test that builds the fds.sh script also splits its long concatenation of literals, the inherited descriptor number and the shell_quote calls at hand-picked points. The formatter would wrap those lines differently, so the file isn't clean under it. I'll just run the formatter rather than hand-edit. That means moving the gtest line below fcntl.h and letting the concatenation reflow with its continuation indent.

The risk is changing behaviour. Adjacent string literals still concatenate, so the generated script has to come out with the same bytes, including the ".part" suffix and the mv line. Reordering these system headers should be harmless, but I want to confirm nothing depends on include order. Other files need the same pass: their indentation, single-line case labels and argument wrapping. No new test is needed. The existing ShellOpen descriptor test should still expect only /dev/null.